Code that pushes temporary cells on the argument stack restores the top by hand: it saves stack::top() and then pops the difference at the end. That restore is skipped whenever a fire unwinds out of the function, leaving stray cells behind. I want these sites to restore the stack reliably, whatever way they exit.

In copy_as, the function saves stack::top(), lets block::push_copy push its copy, reads the result, and then pops back to the saved top. The same save-then-pop pattern repeats in set_slow, make_words, list_env_native, make_word, the checks builder, os_info, function make, and the word and issue makers. If anything between the save and the pop fires, probably for an allocation failure or a bad spec, the pop never runs and the stack keeps the temporaries. A scoped mark whose destructor restores the top fixes every exit path at once. It also removes the subtraction and uint32_t cast that each site repeats. A helper that takes a lambda is the other option, but it is clumsier because most sites read pushed cells after pushing them.

One ordering matters. The value must be copied out before the mark goes out of scope. Here copy is a value taken from the pushed cell, so that holds. In function make, *out is written before the scope ends, which also holds. The stack header now lives under memory/stack.h. actions.h sits under datatypes, so the includes change everywhere it is used. Tests should check that stack::top() is unchanged after a copy that succeeds and after one whose spec makes it fire.